The constant naming in this fuzz test is inconsistent with the rest of the project. Most constants use a k-prefixed camel-case style, but the file-scope table of real-traffic fragments here does not. Rename it to match that style so the codebase reads uniformly and naming checks stay clean.

In this fuzz/noise test, a file-scope const vector of strings holds pieces of real device traffic ("Axis ", "Axis Status: ", "Echo Mode = " and more). The noise generator picks from it in the default branch of its switch, with a uniform index from 0 to size minus one. The project's convention names constants with a k prefix and camel case. The same sweep is renaming axis_count to kAxisCount, ANY_LINE_END to kAnyLineEnd, and local constexpr counts in the logger test. This table is the one constant in this file that still uses the old lowercase style.

I'm renaming the vector to kFragments and updating its single use in noise(), both the indexing and the size() bound. I could turn it into a std::array, but that changes the type and is more than this cleanup needs. Behavior is untouched: same contents, same distribution bounds, same random sequence for a given seed. No new test is needed. The file only has to compile, and any reference to the old name would surface there.